In T-SQL arithmetic, a CAST to money or smallmoney should give a value that behaves as money. Today the column hints for an expression only recognise a CAST to a decimal type, so a money CAST is either tagged as an ordinary decimal or not tagged at all. Its result then loses money's fixed four-decimal behaviour in later arithmetic and output. The hints need to tell money apart from other decimals.

Separately, statements with many CASTs, especially long generated ones, are slow to rewrite. The rewriting of CASTs should take time proportional to the length of the statement.

hintRefs walks the tokens of a value and collects the columns whose type that value takes. Inside a call to dpx_cast it looks at the last argument, which is the quoted type name. If isDecimalTypeName accepts that name, it adds "#". A money CAST therefore falls under the decimal rule or under no rule, depending on what isDecimalTypeName does with "money", which I still need to check. Either way, nothing downstream can learn that the value is money. I will pull the type string out once, emit "$" when it ends with "money", and otherwise keep the "#" test. Checking the ending covers both money and smallmoney. Because the money test comes first, "#" never goes to a money type, even if isDecimalTypeName also accepts it. The comment above hintRefs needs to mention "$" as well. The consumers of these hints, probably the code that treats money as numeric(19,4) with four decimals, must then read "$".

The second problem is callCasts. It scans forward for CAST followed by "(". For each one it calls closeOf, rescans for the AS at depth 1, then does a remove and an insert on the vector. Every CAST costs a scan to its close plus two shifts of the rest of the vector, so many CASTs in a long statement make the rewrite quadratic.

I could keep the in-place form and only cache the closing positions. But every remove and insert moves the indices, so the cache would go stale. The cleaner way is one pass that copies tokens into a new Toks and keeps a stack with one entry per open parenthesis. Each entry records the output index of the CAST word when the parenthesis follows one, or -1 otherwise, plus the index of its AS once seen. An AS counts only when the top of the stack is a CAST parenthesis that has no AS yet. That matches the old rule of taking the first AS at depth 1. An AS inside a nested subquery or function belongs to a non-CAST entry and is ignored.

When a CAST's ")" arrives, the type is the text of the output tokens after its AS, lower-cased and checked with castable, which refuses with the same message as before. The CAST word becomes dpx_cast. The output is truncated back to the AS, a comma and the type string are appended, and then the ")" is copied as usual. The function now returns the new vector, so WithTsqlArithmetic has to call it as t = callCasts(toks) instead of copying toks and rewriting the copy.

Nested CASTs now finish inner first, because the inner ")" comes first. When the outer CAST closes, its type is read from tokens already copied. Those tokens lie after the outer AS, and an inner CAST inside the type position would be unusual, so the result should match the old order. Some cases stay as they are: a CAST with no AS is left alone, and a stray ")" with an empty stack is copied through. An unclosed CAST at the end simply stays untouched. The old code instead called closeOf, whose behaviour at an unbalanced end I would want to confirm.

Tests should cover these cases. CAST(x AS money) and CAST(x AS smallmoney) should hint "$", and CAST(x AS decimal(10,2)) should still hint "#". A nested CAST(CAST(a AS int) AS varchar(10)) should become two dpx_cast calls with the right types. A CAST whose argument holds a parenthesised subquery with its own AS alias should take the outer AS. An uncastable type should still be refused. A statement with thousands of CASTs should rewrite quickly.